When the draw history skips an issue within a single day, say 2026120918 arriving after 2026120916, nothing points out that 2026120917 is missing. I want the first missing issue of a day's run reported, so gaps in stored history can be noticed and filled. A new day, an unfamiliar issue format or a plain serial number must never be reported as a gap.

The history helpers already compare issues with isNewerIssue, compute the next one with nextIssue and number unnumbered draws with numberDraws. None of them looks across a stored run for holes. I am adding firstMissingIssue, which takes issues oldest first and returns the issue right after the earlier one at the first place where the trailing NN jumps by more than one within the same day. It returns an empty string when nothing is missing. Only yyyymmddNN and yymmddNN qualify, and the month and day must be real ones. That rule is what separates a daily issue from a plain serial such as 2026010000, whose day is 00, or "99" and "101".

The traps are the places where NN can jump with nothing missing. Going from 2026120990 to 2026121001 moves to a new day, so the date prefixes must be compared before NN. A repeated issue is no gap. A dashed form like 20261209-01 is a different shape and is skipped, and an empty list yields nothing. The test should pin all of these down as table rows next to the positive cases: 17 is found in a run with two gaps, and the short yymmdd form yields 26120902.